A failing write can be injected into the piece writer, but it fires on every piece handed in, not on the writes that reach the disk. Pieces are gathered in memory, so this does not behave like a disk that fills up partway through a file. Injected write failures should happen only where bytes actually go to disk. The test for a cabinet that cannot be stored should then cover a file that reaches the disk in several writes.

Today `PieceWriter::Write` calls `Injected(FileOp::Write, ...)` at the top of every call, before any buffering. Bytes only reach the file in two places: `Flush`, when the buffer would go past `PieceBufferBytes`, and the direct path for a piece at least that size. Both call `WriteAll` and then `DiscardAndFail`. So the injector counts pieces, which a real full disk never sees. I'll put the injector check and `WriteAll` into one private helper that both places call. The check runs first and discards on a hit, and a failed `WriteAll` still goes through `DiscardAndFail`. Keeping the check in `Write` would keep the wrong model, and copying it into both places invites them to drift apart. On failure, `Flush` returns false before clearing the buffer, but by then the writer has been discarded. The check in `Open` stays as it is. `Commit` probably flushes what is left in the buffer, which would make a small file fail only at commit; that still needs a look. I'll also update the header comment to say pieces are gathered in memory.

In the storage-failure test, the 5000-byte `b.cab` probably fits in the buffer, so it would reach the disk at most once. A cabinet of 200000 bytes goes to disk in several writes, so a fault that strikes later is hit partway through the transfer. The sizes in both update lists have to match the new size. The test should still show that nothing of `b` is left behind, that `a.dll.cab` is intact, and that the session can download afterwards.